The end-to-end control tests cover switching a whole zone on, fader moves, packet loss, front-panel changes and a shorted load. They never check a single amplifier switched on from its own block against the simulated fleet. We need that path pinned down. With reporting of "on" events enabled, the double-click should turn the amplifier on. It should be recorded as "Remote On" and never as "Direct On". Its button should stay active and pressed, so that the same double-click a few seconds later switches the amplifier off.

The fixture already has what this needs: `SimFleet`, `bringUp`, `control()`, `events()`, and the look and registry accessors. The zone test shows the pattern. It turns `core->report().options.on` on, acts, waits on the fleet, and then counts "Remote On" events. I add a test of the same shape for one amplifier in one zone. It calls `control().power().togglePower(1)`, which stands for the double-click on B_ON_1. It then waits until the simulated amplifier reports power true.

The risk is what happens after the poll cycles once the amplifier is on. Polling could see the amp already on and treat it as switched on at the amplifier. That would mark `monitor.directOn`, log "Direct On" and change the button's action, which would make the next double-click useless. So after power comes up I wait five seconds so several reports arrive. Then I check that `directOn` is false, that the look's `powerAction` is still `PowerAction::Toggle`, and that the power button is still down.

Then I call `togglePower(1)` again and wait for the fleet to report power false. That proves the button really switches the amplifier off. Last, I check exactly one "Remote On" and zero "Direct On". The five-second wait slows the suite, but a shorter one might miss the reclassification. The timeouts match the other waits in this file. I also update the header comment of the file to mention this action.